The list of pieces that the round-trip test's generator strings together takes one line per entry. Each entry is wrapped in its own QStringLiteral, so 25 short strings fill a long column that is hard to scan. I'd like the table written compactly so all the pieces can be read at a glance. The set of pieces and their order must stay exactly as they are, so the test keeps covering the same inputs.

Today m_pieces holds 25 entries. They include quotes, separators, line endings, shell-special characters, non-ASCII text such as "Müller", "東京" and "😀", and statement-like strings such as "'); delete from poi; --" and ".quit". Each one is wrapped in QStringLiteral and placed on its own line, because that is how the formatter lays out a long initializer. I want to list them as plain string literals, a few per line. The formatter would undo that hand layout, so I wrap the table in clang-format off and on markers and keep the rest of the file under normal formatting.

Dropping QStringLiteral means the QStringList is built from const char* through QString's implicit conversion. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII for tests. That conversion reads the bytes as UTF-8, so the non-ASCII pieces keep their meaning as long as the source stays UTF-8. Escapes such as "\r\n", "\\" and "\n.tables\n" have to come across character for character. The order has to stay the same too, since generate picks pieces through a QRandomGenerator and any given seed should probably produce the same strings as before. Nothing else needs to change, and no new test is called for. The existing round trip, passing with the same pieces, is the check.